The source tree's layout has drifted from the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit even though they fit on one line. At least one test assertion runs past the limit. Includes in the dispatch tests are out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The tree, tests included, should be brought to exactly what the formatter produces, with no change in behaviour.

The formatter and the code disagree in several places. In this test file, the include of base/tempfiles.hpp comes after format/json.hpp, so it is out of alphabetical order. The kSkill constant is split across two lines although it fits on one. So is the timeout entry in the HintLinesFollowTheFailureClass table. The opposite happens in MocksFile: the EXPECT_TRUE around fmt_core_error(...).starts_with(...) puts the chained call on one line that overflows the limit. The same pattern appears elsewhere. The declaration and definition of provider_error_kind, the write_provider_error_kind_field helper, the TempFile::create declaration, and a ScriptedBackend override are all wrapped narrower than necessary. Some long field(...) chains in the report record specs overflow. The code was probably written under a narrower limit, or edited by hand without running the formatter.

I could hand-edit only the lines that look odd, but that would leave the next formatter run to find more. Instead I run the configured formatter over the whole tree and accept its output as it is, including include sorting and the rewrapped builder chains. That is why files with no logic of their own in question, such as the JSON header comment alignment and the kSpecificKinds table, get touched too.

Nothing semantic may change. The string literals in particular must stay byte-identical. The hint texts, with their \u2014 escapes, and the "invalid test definition: --mocks file ..." prefix are compared exactly by the tests, so the formatter may only move them between lines, never split or alter them. Reordering the includes should be harmless, though I still need to confirm that no header relies on being included first. The existing test suite should pass unchanged. A format check that runs the formatter in dry-run mode would catch the next drift.